Reading dates from the database is slow when a report reads a hundred thousand stored dates, because each one goes through the general date parser. Dates should be read faster, with exactly the same results as today for every input, valid or not.

Today dateFromDb trims the stored text and hands its first ten characters to QDate::fromString with "yyyy-MM-dd". That parser is general and costly to run for every row. I plan to add a quick path for the shape the program itself stores: at least ten characters, dashes at positions 4 and 7, and digits in the other eight of the first ten places. It builds the QDate straight from those digits. Anything else, or any non-digit in those places, still goes to QDate::fromString. I am not replacing the parser outright, so odd forms keep their current behaviour.

The risk is that the two paths disagree. The test should compare dateFromDb against the general parser's result for a spread of inputs. These include a leap day and a non-leap 29 February, month 13 and month 00, and year 0000. They also include surrounding spaces, a time suffix, single-digit fields, slashes, no separators, and trailing junk after the date. Invalid dates have to come out invalid from the QDate constructor just as they do from fromString.